The row memo treats any exact int as having a display text fixed by the object alone. A very long int, though, can fail to render once the host's limit on int digits is lowered, and any code can lower that limit. A remembered row would then hide that failure. Only values whose text truly cannot fail or run code should count as plain.

Right now `RowMemo::Facts::saw` keeps `plain` true for an exact text, an exact int, None or a boolean whenever the leg is `marked`. Its assumption is that the display text of these is fixed by the object. That holds for all of them except ints. Rendering a large int checks the host's int-digit limit, and any code may lower that limit to as few as 640 digits, so making the text can fail. Once the row is reused, the failure a fresh render would raise is skipped.

I'll put the test in the frame ops as `has_fixed_text`, next to `display_text`, so the rule sits beside the rendering it describes. An exact int counts only if `PyLong_AsLongLongAndOverflow` reports no overflow. A value that fits a machine word is far below any allowed limit, so the check doesn't need to read the current limit, and that limit could change after the row is made anyway. The comments in row_memo.hpp need updating to match. A test should cover three cases: a leg holding a huge int is not memoized, and rendering still fails after the limit is lowered; small ints still memoize; and booleans and None still memoize.